Screen effects can be prepared from a row but cannot be run: nothing starts one, advances it each frame, restarts it or reports when it has ended. I want them to play over their range in each mode (normal, reverse, there and back), looping or once, as character effects do. Without this a stage cannot show a running screen effect.

Right now cScrEffectInst only has Prepare, which fills the state from a row of the forward effects or of their reversed copy. The stage scene needs to hold and draw a running screen effect, so it has to be able to start one, step it and restart it. Character effects have the same gap, with a Start that only stores the number and mode and a Step that always returns 0. I will put starting, restarting, copying a prepared state and the end-of-run handling in shared helpers in flow/effect_run.h, so both kinds follow one set of rules for modes, looping and turning round. I won't copy that logic into each class. The per-class Start and Restart only pass in their own forward and reversed tables.

Stepping differs between the two kinds, so each class keeps its own. A screen effect's Step takes nStart, nEnd and dStep from the caller. A time-only effect counts m_dElapsed against m_nDuration. Otherwise it moves m_dCurrent up when nStart <= nEnd and down when nStart > nEnd, and compares the value truncated with std::trunc, which needs <cmath>, against nEnd. Reaching nEnd, or any value that truncates to nEnd, still counts as running, and only a truncated value past nEnd ends the run. A test should pin that boundary, the time-only case, and the hashed state (current, elapsed, loop and reversal) across frames.